The benchmark measures one oscillogram download with libmodbus as the reference and then with our own exchange. Our download now reads the selected number back after the date-time block and after each packet, and then reads that block again. The libmodbus run still sends the old, shorter request sequence, so the comparison is unfair. The reference run should send exactly the requests our exchange sends, and its printed request count should be correct.

Today `libmodbusSeconds` does the following in each round. It reads three registers at 1100 and writes 1 to 1101. It reads the nine-register date-time block at 1103. Then it reads each of the `kOscillogramPackets` packets of 100 registers at 1112 + 100·n. The label calls this 23 requests. Our download now guards against a second master switching the selected oscillogram partway through. The simulator tests count the stopping point as the date-time and each packet "followed by the number read back and read once more". So the anchor undercounts our traffic by roughly three times, and any speed ratio built on it misleads.

I'll put the date-time block into the packet loop by starting the loop at n = −1. Index −1 maps to start 1103 with count 9. Every other index maps to 1112 + 100·n with count 100. Each iteration then makes three reads: the block, one register at 1101, and the block again. This keeps the check simple and avoids copying the triple read outside the loop. Every read must still return exactly the requested count, otherwise the existing error path runs. The total is 2 + 21·3 = 65, and the printed label must change to match. The oscillogram test's silence fault offset changes for the same reason. What needs pinning down is that the reference sequence matches our engine's request for request. A mismatch would only show up as a skewed timing ratio, not as a failure.